The simulator keeps its own copy of the UI definition row, field by field, alongside the operator program's row type, and converts one into the other. The two can drift apart without anyone noticing. The simulator should use the operator program's row directly, so both sides always agree on every row.

Right now the simulator declares its own UiRow struct with name, units, decimals, window, modeMask, type and address. A local helper, rowOf, copies each app::TUIWinDefRow from app::TUIFile into that struct. parseUiRow and parseUiDefinition both go through it. The comment already says we read with the operator program's reader so both sides see the same rows. The copy step undercuts that. If a field is added to TUIWinDefRow, the simulator quietly loses it; a renamed or retyped field would instead stop rowOf's braced copy from compiling. Also, window and windowIndex carry the same value under two different names.

I'll make UiRow an alias of app::TUIWinDefRow, pulled in through kvr/app/uifile.h. I'll drop rowOf and assign file.rows() straight to def.rows. That assignment works only if rows() returns a vector of TUIWinDefRow, or something assignable to one, which probably holds. The wrapper struct could be kept and the copy made to include every field, but that is the same duplication again. Every user of row.window has to switch to windowIndex. That means the Variables constructor, addRow, and the tests. The existing tests should still check each column by position and the demo data grouping by windowIndex. They also need to confirm that the field types in TUIWinDefRow still compare cleanly against the test expectations.